Block types across the configuration code and its tests are bare numbers. Firmware is 1, patch 2, parameters 3 and the ID table 4. A reader of a test like the legacy DP2B or DP2A loader checks has to remember that mapping to know which block is being fetched. The named constants that do exist live in the data-object header, and some code duplicates them locally. I want one shared place that names the block types, with the loader tests and fixtures using those names so that each assertion says which block it means.

The loader tests call GetBlockByType with 1, 2, 3 and 4 and check the data that comes back. PreviousConfiguration adds a block with type 2. Nothing in these tests tells the reader that 2 is the patch or 4 the ID table. The fixture builder and the simulator tests use the same raw numbers. Meanwhile a BlockType namespace with Firmware, Patch, Parameters and IdTable already sits in the data-object header, next to DObject. The configuration-file creator keeps its own kBlockFirmware, kBlockPatch and kBlockParameters, and the legacy loader code writes 1 to 3 and 4 inline. The same facts are spelled three ways.

I plan to move the namespace out into its own configuration/BlockType.h. The data-object header will include it instead of defining it, so code that already uses BlockType:: through that header should still compile, though that is worth a build to confirm. I prefer this to having test files include the data-object header just for the constants. That would drag input-loading dependencies into configuration tests. It would also keep a configuration concept living inside an input class.

In this test file the work is mechanical. I include the new header and replace each literal with the matching name: Patch for 2, Firmware for 1, Parameters for 3, IdTable for 4. I need to keep the mapping exact, since a swap would still compile and would only fail at runtime, if at all. The BlockTypes helper still returns a std::vector<uint32_t>, and the expectations {1, 2, 3, 4} and {3, 4} stay numeric. That is fine, because they compare the order of stored types. The constants are uint8_t, so passing them where integers are expected should convert without trouble. The fixture file, the simulator tests, the legacy-record table and the DP2B first-record check all move to the names the same way.

The tests themselves do not change in meaning. The DP2B legacy image must still yield four blocks with the same bytes. The DP2A image must still yield parameters plus a 68-byte ID table, with the header version kept. If the renamed calls pass unchanged, that pins down that the names map to the same values as before.